When a calibration fails for any reason other than an Abort, for example because it finds no empty platen, it can leave behind an exposure or a background from a pass it had already finished. That background may show a hand laid on the glass just afterwards, and every later capture would subtract it from the fingers. A failed calibration of any kind should leave what the previous calibration found untouched.

Today Zarn_Capture_Calibration snapshots Found() before starting the stream. It restores that snapshot with PutBack only when the step failed and s_nCancelCalibration is nonzero, that is, only after an Abort. A calibration that fails otherwise, such as SearchExposure returning ZARN_ERR_CALIBRATION at the upper bound under a hand, keeps whatever an earlier pass stored. That can be the full pass's exposure and background taken just before the hand arrived. The pass code is about to re-check the newest frame with NewestFramePasses and climb on when it fails, so with a hand on the glass the calibration fails. That makes the restore on every failure matter more.

The fix is to put back the snapshot on any nonzero result, whatever its cause. Checking specific error codes would just miss other causes. CalibrationFound needs to carry the backgrounds too, with the exposures they were taken at, so that PutBack restores them. StopStream still runs afterwards, and the step's code is still the one returned. A test should lay a hand at several moments in the calibration: as each search stops, as the roll pass begins, and on the return to full mode. It should check that the calibration never succeeds and that the exposures and backgrounds equal those found before.